The decoder registry is empty, so a viewer that connects to a server offering ZRLE or TRLE has no decoder for either encoding and cannot use these compact run-length formats. Register both encodings so those rectangles decode normally.

Right now the registry is built once in a lambda that allocates an empty map keyed by encoding number. The map holds Decoder::Factory entries, and the comment says each decoder registers there as it lands. Nothing has registered yet, so a lookup for encodingZRLE or encodingTRLE finds no factory. TRLEDecoder and ZRLEDecoder already exist, but their constructors take extra arguments beyond the CMsgReader. TRLE takes a tile size, and I'll use 16. ZRLE takes a flag, which I'll pass as false, and a tile size of 64. The factory signature only takes the reader, so I'll add small free functions in the anonymous namespace that bind those values and return the new decoder.

I prefer plain named functions to captureless lambdas here. They are easy to read and convert to the factory pointer type without any doubt. The creator of a decoder probably takes ownership, and that needs a look. A test should ask the registry for both encodings and confirm it gets a non-null decoder of the right type. It should also check that an unregistered encoding still finds nothing.